The vortan-trace gen command cannot make a random curve repeat from one run to the next. That makes noisy output hard to compare or reproduce. A seed option for gen is wanted, with the help text saying how to use it.

Today the gen subcommand accepts KIND, name=value settings, --frames and --dt. The help text already lists a per-generator seed setting under "all", but nothing on the command line seeds the world's random source. So a random curve can still differ between runs. I want a --seed S flag that calls world.SeedRandom before stepping. In the argument loop it sits next to --frames and --dt, reads the value with ReadNumber, and refuses through Refuse when the value is not a whole number from 0 to 4294967295, since it is cast to uint32_t. The parse goes through a double, so the check also needs std::floor.

The help text has to match. I add [--seed S] to the gen usage line, and in the gen paragraph I say that --seed S (or seed=S) seeds the world's random source so a random curve repeats. Whether seed=S really feeds the same source I should confirm in the settings code. Tests should check that two runs with the same seed print the same lines. They should also check that a missing value, a negative value, a fractional value and 4294967296 are all refused.